The X11 window host and PNG writer now live under toolkit/ instead of tools/. The editor's real-window tests still include tools/x11host.h and mention that path in their header comment, so they no longer build. They should point at the new location.

The editor tests run under Xvfb through scripts/editor-tests. They embed the component's editor view in a top-level window from the X11 host, and they pull that host in with an include of tools/x11host.h. The host header and its .cpp are moving into toolkit/. Their include guard becomes QV_TOOLKIT_X11HOST_H, and the host's own includes of png.h switch to toolkit/png.h as well. After the move, the tools/ include no longer resolves, and this test file fails to compile.

The fix is purely a path change. I point the include at toolkit/x11host.h and update the opening comment that names the header, so the description matches the tree. I don't keep a forwarding header under tools/, because that would hide stale references instead of surfacing them. No test logic changes. Building the editor-tests target and running it under Xvfb shows whether anything else still refers to tools/x11host.h or tools/png.h. That includes another file that already moves to toolkit/png.h, and any remaining ones probably need the same edit.